Several C++ test and source files have drifted from the project's formatter style. Some lines run past the column limit. A few `if`/`else` chains are packed onto single lines, and includes are out of order. The network dispatch test has a case table and two `EXPECT_EQ` assertions laid out differently from what the formatter produces. The wanted outcome is that re-running the formatter leaves these files untouched, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the network dispatch test, the `cases` array pairs each command with the field the rejection names. It is laid out in three rows of two, padded into aligned columns. That is not how the formatter packs a braced initializer at the configured width. The two `EXPECT_EQ` checks of the "state not managed for field … on command …" text also break inside `json::Value(` in a way the formatter rejects. The fix is to let the formatter decide: two rows of three cases, with the break placed after `json::to_compact_text(`.

I am not hand-tuning alignment or adding `// clang-format off` around the table. The aligned columns look nice, but they would keep fighting the tool. The other files need the same kind of pass: splitting one-line `if`/`else` statements, sorting `temp_dir.hpp` after `startup_recovery.hpp`, and rewrapping long raw-string assertions. I need to check that none of these edits changes a string literal, the order of cases or any control flow. The six command/field pairs must stay exactly the same, and the expected message text must not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.